The Log page's clear and save buttons show but are always disabled, so the log can't be cleared or saved from the page. I also want a selection made in the log, such as a picked commit id, to stay visibly highlighted while the member clicks a button that acts on it.

Today buildLogPage ends by disabling clrLogBtn and saveLogBtn, under a comment saying clearing and saving are not part of this build. Their work now exists elsewhere, so that loop goes and the buttons keep their default enabled state. The startup test that lists controls which show but cannot be used must drop those two buttons and keep checking Panel10, Panel13 and search.

The second issue is focus. When the member selects a commit id or signature in MemoLog and then presses a button, the editor loses focus and Qt paints the selection in the Inactive palette, which often hides it. I copy the Active Highlight and HighlightedText colours into the Inactive group of MemoLog's palette, so the selection looks the same whether or not the editor has focus. I don't change focus behaviour instead, because the buttons need to take clicks normally. A page test should select text in the log, release the mouse, press the buttons and confirm the selection survives and that clear and save work.